The demo data's stocked save cannot exercise the key-item and shop screens. It holds no area map or catalog to use from the item list, and no weapon whose repair costs more than the party's cash. I want those items in the demo database and the stocked inventory, with their ids reachable by name, so that every menu list and shop has something meaningful to show.

Today the demo tables header only declares the writer for the database files, and its opening comment lists the starting party's items and a few more. The stocked save in another file builds its inventory from literal ids such as 1, 2, 133 and 285. To add an area map (which shows img\arcmap.png), a catalog, a silver blade worn down far enough that mending it costs more than the purse, and the shop's dearest ware, both the item table and the save need to agree on the ids. Rather than repeat bare numbers in two places, I'll declare kAreaMapItem = 40, kCatalogItem = 41, kSilverSwordItem = 145 and kBraceletItem = 290 as inline constexpr int32_t here, pull in cstdint, and include this header from the save file. I'll also update the opening comment to mention the shop's wares and the key items.

Items 40 and 41 have to be key items that are never spent. Their field-use codes must match what the menu dispatches. The same goes for the heal and poison-cure codes I'm fixing on items 1 and 2. The bracelet row and the shop stock still need a look. A test should check that the stocked inventory resolves each named id to a real row, and that the silver blade's repair cost exceeds the stocked cash.